The packaged-music test records a full-screen run and checks that the recording has the show's shape, but it times everything from where the music first becomes loud in the recording. That hides a song that starts late: the whole shape just moves along with it and still passes. Its 250 ms tolerance is also loose. I want the recording timed by the program's own show clock and sound device, so that a late song start fails. The shape should be checked within 100 ms, and it should hold on a slow or starved machine too.

Today the test scans the recording in 10 ms steps for the peak 440 Hz level. It treats the first step at half that peak as the onset and checks every window of MusicShowShape relative to that onset, with a 250 ms slack. Because the reference comes from the audio itself, anything that delays the song delays the onset by the same amount, and the test cannot tell. A start that is late against the show's visuals is exactly the fault that matters. The wide slack exists only to absorb how rough that estimate is.

The program can tell us its timing. The other pieces trace moments: "show-clock" when the play clock starts or is set, "music-clock" and its pause and resume, and "song-start" with the offset, the late-start amount and the file name. I also need the sound device's progress in that trace, so a moment on the program's clock maps to the frame the device was mixing then. The run result's Trace, ShowMoment, TraceOf, TTraceLine and TRecordingClock have to exist for the test to read. Whether the tool-run support already provides them, and whether the device side writes its frames, still needs a look. With that mapping, a starved machine shifts show and recording together, and only a real late start stands out.

The test then works in show time. I find the first "show-clock 0" for the start. I find the second one, searched from half the show's 11600 ms past the start, for the restart. Show times past the length map onto the restart. frameAt clamps to frame zero so an early moment cannot go negative. From the first song-start I read the offset and the waited time. The lag is the song-start moment minus the start, the offset and the waited time. That leaves the first frame the loop draws before starting the song, so I allow under 450 ms, and a song 500 ms late fails. I print the lag so a slow machine's margin is visible.

The recording still has to be heard, not just traced. I take the full level over show 1000 to 3500 ms and require it above 1000 so silence fails clearly. Then I scan from the frame mapped to the song's start in 441-frame steps, bounded by the sample count, until 440 Hz reaches half of full. That delay must stay under 150 ms, which covers a device block or two and the first decode. The recording must also reach the frame for the restart plus 1200 ms, or the test says it ended early. Otherwise the shape windows would read past the end.

With timing anchored this way the slack can drop to 100 ms. That is still well above the mixer's block and the delay before a change reaches it. The short-window tolerance keeps its closing-fade allowance of kSlack/2000 over 0.1.

Four of the ASSERTs guard a missing piece of the trace: no device, no show clock, no restart, no song. Each should fail with its own message rather than produce nonsense numbers. Next to the wav I copy the run's trace.txt into the test output, so a failure can be read against the program's own account. The header comment should now say 100 ms, timed by the program's trace.